The main window still runs on placeholders. The only menu is the form's own File menu, whose Exit entry just closes the window. There is no way to save, load or open a configuration of the panel's settings, no About dialog, no menu command that brings up the log window, and the application's common style sheet is never applied. The shell should get its real menu of commands, working configuration files, an About dialog and the shared look. Picking a zone-mode box index that lies beyond its items, for example from a stored configuration, must be ignored without error.

Right now the constructor only carries comments where several pieces belong: the configuration store, the style sheet, the intent executor registration and the intent menu. The form's menuFile and actionExit fill the gap, and a direct connect makes Exit call QWidget::close. The destructor has a matching placeholder for leaving the intent manager and closing the configuration store. main builds a plain QApplication and a MainWindow. In the other files, main switches to a KelApplication and a Startup step, so the window is now one part of a larger shell. It has to act as an intent executor and build its menu from intents.

I make MainWindow derive from IIntentExecutor and register with the IntentManager once the version information is set. The reason for that order is that ConfigurationCommands probably takes its organisation and application names from VersionInfo. ConfigurationCommands is built from itsPanel->configurationWidgets(), so the list of widgets stays with the panel that owns them. The window's _execute and _update slots just forward to that object. The About dialog is created on first use and shown, raised and activated. The log window command does the same with itsLogWindow. Its _update slot leaves the parameter untouched, presumably so the manager's default enabled state applies. The control logic handles "intExit", which ends the program rather than closing one window. That is why the test changes from exitClosesTheWindow to exitEndsTheProgram and runs last.

The form's menu has to be removed before MainMenu is constructed, otherwise the menu bar would have two File menus. So I delete menuFile and actionExit explicitly instead of leaving them hidden. Then the test's check that no child named actionExit exists holds true. In the destructor, unregistering from the intent manager comes early, next to the disconnects, so that no intent reaches a half-destroyed window. The menu and the About dialog are reset after the form goes. The configuration commands are reset later still, after the menu, because the menu was built with a pointer to them.

The style sheet belongs to the application, not the window. KelGui::loadStyleSheet appends to qApp, so each new MainWindow would append the sheet again, and tests create several windows. I use a property on qApp, "kelStyleSheetLoaded", so the sheet loads only once. A static inside the function would also work, but the property is tied to the application object. The test compares qApp->styleSheet() with the resource text after building a second window. It also checks that the Arial fallbacks from windowhelper are registered as QFont substitutes, which the helper probably does while loading.

Loading a configuration can now set cbPixels to an index beyond its items. Qt then reports currentIndex -1, and on_cbPixels_currentIndexChanged would try to apply a zone mode that does not exist. I return early when index < 0, before stopping the timer or touching anything else. Because of that early return, the zone-dependent state stays as it was: cbMeasurementZone keeps its 9 entries. Going back to index 0 must give 3 zone columns again.

The tests should pin down four things. The Exit entry exists only in the intent menu's first menu. An out-of-range pixel index leaves the measurement zone box unchanged, and index 0 afterwards still gives three columns. The style sheet is loaded exactly once. The font substitutes match the fallbacks in lower case, since QFont stores family names that way.